On Windows, text the line editor writes to the console can show a character outside the basic plane (an emoji, say) as two wrong glyphs when a write splits it. File operations also fail on paths longer than the classic limit. Both should just work.

Today the console output code keeps a private write_console that converts UTF-8 to UTF-16 and never ends an 8192-unit write on a high surrogate. The editor's ConsoleWriter has its own copy of that loop without that guard, so a long redraw can split a pair. I want one shared routine declared in this header, built on the chunking helper in the text module, so the editor's new screen class can call it. The tests pin down the chunk lengths around a pair.

For long paths, I am adding sys_path here. It leaves short paths unchanged so that they behave as they always have. A long path becomes absolute and verbatim (\\?\ or \\?\UNC\), and a relative one is resolved against the shell's directory, which is probably not the process's own. Device names such as NUL or COM1 stay as they are, since the verbatim form would lose the device. The file calls still need to be checked and routed through it.